On Wayland, a calculator that a launcher or menu entry starts fresh does not come to the front, and it should. Today the launcher's activation token is used only when a `--toggle` run hands it to an instance that is already running. The token should also let a newly started calculator raise its own window. That window opens for the user, so it should get focus rather than sit behind the launcher.

Today main reads XDG_ACTIVATION_TOKEN only at the point where it calls TSingleInstance::SendToggle, and that is after the QApplication has been constructed. If the toolkit consumes or clears that variable during startup, the value is probably gone by then. When no instance is running, nothing hands the token on, so the new window never asks to be activated with it. On the receiving side, ReadRequest also just qputenv's the token into the environment.

I mean to read the token once, before constructing QApplication, through a small platform helper, LauncherActivationToken. That value is passed to SendToggle. When this run becomes the instance, the same value is given to OfferActivationToken so the window can activate with it. The single-instance server routes its received token through OfferActivationToken too, so there is one place that knows how the toolkit wants the token. Edge cases are an empty token, no Wayland session, and a toggle that fails because no server is listening: that run falls through and should still use its own token. A test could check that the value read before startup survives QApplication construction. It could also check that offering an empty token does nothing.